korval-codemap only writes a text map (EXECUTABLE [LINKER_MAP] OUTPUT.MAP) that korval must then convert. It refuses stripped programs, and it keeps nothing beyond the short routine names. Nothing decodes a saved fault report afterwards.

It should make the code map of an executable or shared library in one step. The map goes beside the file, or wherever `-o` says, and a linker map can be given with `--map`. The tool must never overwrite one of its own inputs. Stripped files should fall back to exported functions. The map should record full names and the object's identity. A new `korval-lookup` should name addresses and the frames of a report with that map.

Today the tests assume a .COD file is exactly a 4-byte count followed by 52-byte records, and they hand the whole file to ReadCod. korval-codemap's usage line is "korval-codemap EXECUTABLE [LINKER_MAP] OUTPUT.MAP". A stripped client fails with status 1 and "has no symbol table (stripped?)", and no S.MAP is left behind. That format keeps only the short name, the 16-byte module field and the address. That is too little to decode a report later, or to tell which build a map belongs to.

I want korval-codemap to write the code map itself, through the converter, so its records are the same bytes korval would write from the text map. After the records comes an extension: the magic "KORVALX1", then a 4-byte size covering the extension itself, then full names, the object's name and its build ID. Keeping the table unchanged and appending the rest means older readers only have to stop treating trailing bytes as an error. The Windows-side OwnCodeMap check already moves in that direction, reading the count from the header instead of deriving it from the file size. I still need to check every other reader of .COD for the same assumption. In the tests I'll add a TableOf helper that finds the end of the table from the count, checks the magic and that the size field equals the rest of the file, and returns only the table. The existing ReadCod callers then go through it. IsTheToolsConversionOfItsMap changes meaning: korval, reconverting the text map, now reproduces the table without the extension. The module comparison has to allow for the module field being 16 bytes, so the expected module is cut to its first 16 characters.

The command line becomes "[--map LINKER_MAP] [-o OUTPUT] FILE". The old positional form stays for compatibility, and an OUTPUT ending in .MAP still gets the text map. With no -o, the output goes beside FILE, named after it up to the first dot and upper-cased. So sub/libshapes.so.1 gives sub/LIBSHAPES.COD and codemap_client gives CODEMAP_CLIENT.COD. Wrong command lines all exit with status 2 and print the usage: no arguments, four positionals, an unknown -x, and --map with two files.

Writing the output must never clobber an input. Comparing names is not enough here. "sub/../app", "./app.ldmap", an absolute -o path, a symlink and a hard link all reach the same file under different names. I'll compare file identity instead, from stat's device and inode, and refuse with status 1 and a message ending "itself: name another output". The test checks after every attempt that both inputs are byte-for-byte unchanged.

A stripped ELF now falls back to its dynamic symbol table, says so on standard error, and still exits 0. For the test, the map written from the stripped client must name _client::Probe with the stripped file as module. A file with section headers zeroed at e_shoff has neither table, so it is refused with status 1 and no BARE.COD is written. For the extension of the client, the test checks kind 1, a 20-byte build ID, the length-prefixed padded object name right after it, and the full name "client::Probe(int)".

korval-lookup takes a code map and addresses written as object+0xN. It prints "name(object)+0xoff" for each, or "??" when nothing matches: another object, or an address below the first function. With no addresses it rewrites the frames of a report read from standard input. Lines and their CRLF endings stay as they are, and frames it cannot resolve, such as libc's or an address below the first function, are left untouched. A code map without the extension still serves the object named after it, using the short names. The test pins down each of those outputs exactly.